The start-up check guards the program's own saved-settings file against being a named pipe. But the store is probably opened the way QSettings does it when asked by application name. That also reads the organisation's file and the system-wide folders listed in XDG_CONFIG_DIRS. A pipe at any of those places could make start-up wait forever on a file the program never uses. The program should start promptly whatever those places hold. It should say nothing about files it does not read, and it should leave such a pipe in place.

The test for pipes today has two rows, chosen by a bool `asProfile`. A pipe at `job.conf` is passed with `--profile`. The other row puts a pipe at `config/fleetwright/fleetwright.conf` as the per-user store. Both rows expect exit code 0 and output that starts with the warning "The saved entries in … cannot be read: it is not a regular file". They also expect "\nshown " somewhere after it. So the program's own file is covered. The files QSettings consults beside it when built from organisation and application name are not.

Those fallbacks are what worry me. I expect the store is opened in a way that lets QSettings read `config/fleetwright.conf`, the organisation file, as a fallback. It may also read `fleetwright/fleetwright.conf` and `fleetwright.conf` under each folder in XDG_CONFIG_DIRS. A FIFO there would block the open of that file, and our regular-file check never looks at it. The fix I lean towards is for the program to read and write only its own file, with fallbacks off or with an explicit path.

I could instead extend the regular-file check to every fallback path. That would turn a file the program never reads into a start-up warning, which is noise for the user. It would also still depend on knowing QSettings' exact search list. So the test should pin down silence for those places: the output must begin with "shown " rather than a message. That is also why the general check loosens from "\nshown " to "shown ": with no warning, "shown " is the first thing printed.

I replace the bool with a `PipePlace` enum of five places. These are Profile, UserStore, OrganisationFile, FirstSystemFolder and LastSystemFolder. A helper maps each place to a path under the temporary directory. The test sets XDG_CONFIG_DIRS to `dir/xdg1:dir/xdg2`, so it never touches the machine's real folders. The first folder gets the application-named file, `xdg1/fleetwright/fleetwright.conf`. The last folder gets the organisation-named one, `xdg2/fleetwright.conf`. That puts a pipe at both ends of the list and covers both file shapes without writing every combination. Only Profile still passes `--profile`. A `PrintTo` for `PipeCase` keeps failure messages naming the row, and `fw::testing::RowName()` still names the instantiations. The suite prefix becomes "Places", and the test becomes `StartsWithoutWaitingOnIt`, because the warning is no longer the point for every row.

There is one more edge. At close the program saves, and a save that writes a temporary file and renames it over the target would quietly replace a pipe. That matters for the program's own store as much as for the other places. So every row also stats the pipe afterwards and requires S_ISFIFO, failing with "the pipe was replaced" otherwise. That needs `<sys/stat.h>` in this test file, and I still need to check whether it is already included.

Beyond the test, the code that opens the store needs a look to confirm where fallbacks come from and to switch them off. I also need to make sure the close-time save does not rename over a non-regular file. Related tests that change the store from another program while the window is open should keep passing, including one that replaces the file by rename.